When a mock exam paper is handed in while the practice window is open beside it, the practice window does not pick the paper up. The 考试记录 count in the mode list, the start page's recent scores and an exam records page already on show stay as they were. The candidate has to leave and come back to see them. They should update as soon as each paper is handed in.

In these program-window tests, an exam handed in already shows up in 考试记录 and can be opened in review again. Nothing yet pins down that a practice window open at that moment follows along. The controller tests point to a recordsChanged entry on the practice controller that refreshes the overview. That entry also reloads the exam list, but only when the exam records page is the one on show; if the start page is up, the list stays as it was. So the wiring I need runs from the exam window's hand-in, through whatever owns both windows, to the practice controller, so that the practice window rereads the store. I don't want the practice window to poll or to refresh only on focus. Either way the figures would still be stale while the candidate is looking at them.

I'll add a program-level test. It opens the practice window, checks that the sixth mode item reads "考试记录　0 次", switches to ExamRecords, and grabs the ExamRecordsPage. Then it hands in two papers in turn. After each one, the mode item must show the running count and the recentScores label must end with that paper's score followed by " 分". The page must still be visible, and its table must have exactly as many rows as papers handed in so far. Handing in twice catches a refresh that only fires the first time, and it catches one that appends duplicate rows. Checking visibility guards against the refresh throwing the candidate back to the start page.